The test code repeats the same scaffolding in several places. In the dialog tests, the destroy-on-destruction tests each build a form, keep its handle, let it go out of scope and check the OnDestroy count and that the window is gone, with that body written twice. The fixture teardown spells out its own "fail on any message box" hook. Other test files carry their own copies of helpers that belong together. I want these shared, so that each test shows only what it checks and the common behaviour is written and maintained in one place.

Right now the two destruction tests in the Dialog suite have the same shape. Each makes a form around a `destroyed` counter, asserts that Create succeeds, keeps the HWND, leaves the scope, then checks the counter and `IsWindow`. The only differences are the type (StoringForm or Form) and the expected count (1 or 0). The second test also carries a stream message explaining why zero is right. I'll pull the body into a small template, ExpectLetGo<Kind>(onDestroyCalls), so each TEST becomes one line. The "no handler of a destroyed derived part runs" explanation moves to a comment above the test, because a template taking only a count has nowhere to put a per-call message. Using a template over the form type matches how the forms are used: both are constructed from `int*`.

The fixture's TearDown installs a lambda through kit::SetMessageBoxHook that calls ADD_FAILURE and returns kit::FirstButtonOf(call.type). Other suites probably want the same thing, so I'll call testing_support::FailOnMessageBoxes() from tests/support/MessageBoxRecorder.h. That helper has to keep the same behaviour: fail the test, then answer with the first button so nothing blocks. The recorder itself moves from tests/unit into tests/support under the testing_support namespace, so the exception tests need their include and qualified names updated. In the same pass the sheet stepping moves to a shared StepSheet, and the loopback connect moves to a shared ConnectLoopback.

ASSERT_TRUE inside a void template is fine for gtest, since it only returns from the helper. The existing expectations stay as they are: 1 and 0 destroy calls, and the window gone in both cases.